Our windows show the system's generic icon in the taskbar and title bar, because the program has no way to give them its own. We want the program to hand over its icon as PNG data held in memory and have every window wear it: the one already open and any opened later. It should be called SetProgramIcon, take a pointer and a byte size, and return nonzero when the icon was taken. An icon larger than 256 pixels on a side should be refused with a note on stderr. Anything that is not a whole PNG should also be refused, and in every refused case the windows keep the system's icon.

Today a window record holds the SDL window, its id and its shortcuts. OpenMainWindow creates the window, limits its functions and shows it, but never sets an icon. I plan to decode the PNG once into a program-wide Surface. Because that surface lives at program level and not in a window, each new window can wear it in OpenMainWindow, and SetProgramIcon can apply it to every window already open. I cap the size at 256 on a side. Window managers scale icons down anyway, so a larger one only costs memory in every window. An empty pixel vector means that no icon has been set.

For the SDL side, I wrap the surface's pixels in a temporary SDL_Surface and pass it to SDL_SetWindowIcon. SDL keeps its own copy, so I can free the wrapper straight away. The alternative is to keep an SDL_Surface alive per window, but that duplicates the data for no gain. The header has to promise that the end-of-program clean-ups forget the icon along with the windows.

The refusals need care. A null pointer, a size of zero, bytes that are not PNG (for example a GIF header) and a PNG cut short must all return 0 and leave the windows as they are. An icon that decodes but measures more than 256 on a side must also return 0, and it must say so on stderr as "program icon of 257x257 refused" after the "platform:" prefix. A side of exactly 256 must be taken, so the bound is inclusive. A failed call should probably not wipe out an icon that was set earlier.

The test builds its PNG bytes with the project's own WritePng, going through a temporary file, so no binary fixture needs checking in. It checks that a 48-pixel icon is taken while a window is open, that a later window still opens, and that a 256-pixel icon is taken. Under captured stderr it checks that 257 pixels, non-PNG bytes, truncated data, a null pointer and a zero size all return 0, and that the refusal note appears in the log. The demo's RunDemo should also call SetProgramIcon with its embedded PNG.